The Wi-Fi tool's requests to wpa_supplicant can stall for a long time. A daemon that stops answering but keeps sending events can keep a request waiting with no fixed end. A hung daemon makes a network fetch wait about a second for every query of every network. Exit can hang on DETACH. A restarted daemon leaves the connection dead. Long network and scan lists are silently cut at the daemon's reply size. Every request should have a firm time limit, and a dead daemon should fail fast. Callers should learn why a request failed, and signals must not be missed while a request waits. Full lists should come back, and reconnecting after a restart should work.

Today the transport waits for a reply in `wait_readable(int fd)`. It polls the socket with a window of CTRL_REPLY_TIMEOUT_MS, 1000 ms, measured from the start of that call, and it retries on EINTR so that a signal does not end the wait. The only result is 0 or -1: a time-out, a poll error and a hang-up all look the same to the caller. A request that is still waiting after an event arrives probably keeps that event and calls the wait again, which opens a fresh one-second window. So a daemon that sends an event every fraction of a second, but never replies, can hold a request for as long as the events keep coming.

The cost adds up in the fetches. `known_networks_fetch` sends three GET_NETWORK queries per network. Against a daemon that answered LIST_NETWORKS and then hung, every query times out on its own. Nothing marks the daemon as dead, so it takes about a second per query. The daemon also builds each reply in a 4096-byte buffer. LIST_NETWORKS and SCAN_RESULTS therefore stop after the last whole line that fits, and the list we show is quietly short.

I want two limits on every wait, both checked against a monotonic deadline. The first is CTRL_REPLY_TIMEOUT_MS after the last datagram the request saw. The second is a hard CTRL_REQUEST_TIMEOUT_MS, 3000 ms, counted from the send. When a request times out, the code sends a PING to resynchronise. If that PING goes unanswered too, the connection is marked `unresponsive`, and every later request fails at once without being sent. `ctrl_fetch_begin` clears that mark and makes the next request start with a PING, so each new fetch gives the daemon one fresh chance. I prefer this to simply shortening the timeout, because a daemon that is only slow still gets its full window. The `ctrl_failure` enum records why a request failed: timeout, unresponsive, woken, gone or I/O. The gone case is taken from SO_ERROR or errno values such as ECONNREFUSED, ENOENT and ENOTCONN. With that, a caller can tell a slow daemon from a restarted one and call `ctrl_reconnect` only in the restart case. The reconnect keeps the descriptor number, re-attaches if the connection was attached, and keeps the kept events. DETACH at exit gets its own short limit, CTRL_DETACH_TIMEOUT_MS, and sends no PING first.

Signals need their own path. I add an optional wake descriptor, for example a signal-pending pipe, that is polled next to the socket. Once it is readable, the wait ends with CTRL_FAIL_WOKEN and nothing more is sent until it drains. Another edge case is a PING whose answer arrives late. `ctrl_event_recv` must peek at each datagram and drop a PONG rather than hand it on as an event.

The lists need paging. After a LIST_NETWORKS reply comes back full, I continue with "LIST_NETWORKS LAST_ID=%d" from the last id listed. After a full SCAN_RESULTS reply, I walk the BSS table with "BSS FIRST" and then "BSS NEXT-%u", using BSS_MASK_SCAN, and let that walk replace the lines once it reaches the end. `bss_record_parse` reads one such reply. Both kinds of fetch are capped by KNOWN_MAX and SCAN_MAX. A GET_NETWORK query that times out should not sink the whole fetch. Instead the field keeps the value it is drawn with, and a bit in `known_network::unknown` says so, so that nothing builds a change on it. Callers of the fetches and of startup still need a look, so that they use the failure reason in their messages.

Tests should pin down the following. A request against a silent daemon that keeps sending events ends near the three-second limit, with CTRL_FAIL_TIMEOUT, while events stay pending. The following request sends only a PING, fails as unresponsive, and a command after it fails unsent within milliseconds. `ctrl_fetch_begin` restores service with PING, then the command. A fetch against a daemon that hangs midway stops after one query and one PING. The fake daemon needs cut replies, LAST_ID paging and BSS records, so that the full lists can be checked as well.